Users cannot read the New Testament text inside the program alongside their study progress on the open card set. A Reader window is wanted, reachable from the Tools menu, that shows the text with that progress and lets them jump into studying from it.

Today createSideWindows makes the About box, the custom editor, the font chooser, the Study window and the Progress window. The Progress window gets the New Testament, and form1_ is connected to it. Nothing creates a reader window, so the main window has nothing to open for reading. I want the Reader made the same way, right after the Progress window. It needs the shared New Testament, and since it reads Greek aloud it needs speaker_, which has to exist by then. form1_ is then connected to it, so the main window can show it over itself and open the Study window from it. I keep the new window with the others in ProgramWindows rather than having the main window build it lazily. That matches how every other side window is owned, and the program-wide names point at it while it lives.

Other parts still need work. ProgramWindows needs a readerForm_ member and an accessor. The main window needs connectReaderWindow and a Read1Click handler. The Study window has to accept a chapter or a first card to start on. A test should check that the Reader exists after createSideWindows and has the New Testament and the speaker set. It should also check that the order holds: the Reader is made after the speaker and after the Progress window.